When the game says a word syllable by syllable, each syllable is read on its own and often comes out wrong. "Ha-se" ends on a long "se" instead of the soft e of "Hase". "Schne-cke" has letters spelled out. "Ta-xi" is read as a Roman numeral. Children hear sounds that are not in the word they are learning to split. Each syllable should sound the way it does inside the whole word, and the syllables together should take about as long as the word. Phrases made of several words can go on saying each syllable as before.

Today the voice is given each syllable's text by itself. It reads that text as a word of its own: a short fragment gets a long vowel, letter groups like "cke" get spelled out, and "xi" gets read as a number. The pronunciation tables behind spokenText help the whole word, but they do nothing for its pieces. So the fault is not in the hyphenation. It lies in what we hand the voice for each piece, which has none of the context of the word.

I can see two ways to fix this. One is to add table entries for troublesome syllables, but that never ends, and a syllable like "se" sounds different in different words. The other is to ask the voice once for the phonemes of the whole word, as spokenText gives it, cut that phoneme string into stretches that line up with the written syllables, and give the voice each stretch in its [[ ]] phoneme notation. Then every syllable is, by construction, a piece of how the word is actually said. I'm taking the second way and exposing it as syllablesSpoken(word, folder) next to spokenText. The cutting logic goes into its own unit, which also needs a helper, plain, that strips phonemes down to comparable form, probably dropping stress marks such as the one in "[[z'On]]".

There are edge cases. A consonant can belong to both sides: the k of "Schnecke" should begin "k@", and the x of "Taxi" should become "ksi:". If the cut can't be made confidently, I fall back to the syllable's text rather than send the voice something garbled. A phrase of several parts, like "Eis am Stiel", is a different case. Each part is already a word the voice reads well, so those keep the plain syllable texts.

Beyond the header, the code that says syllables aloud has to call the new function. The platform side needs a way to get phonemes for a text, phonemesOf, and synthesizeWithPauses must accept [[ ]] input. Whether those exist already or need adding still needs a look.

The test should run only when a voice is present, and skip otherwise. For every shipped word, plus a list of known trouble words, it checks several things. The number of spoken pieces must match syllables::texts. Any word of two or more syllables must actually be cut into phonemes. Each piece's phonemes must be found, in order, inside the whole word's phonemes, with a small backward allowance of two characters for a shared consonant. The pieces together must be no shorter than the whole. It also synthesizes the pieces with no pauses and compares their length with the word said whole: a ratio outside 0.8 to 2.2 counts as failure, which leaves room for the little a syllable said alone adds. A floor of at least 80 cut words guards against the cutting silently falling back everywhere.

Finally, the test pins the specific losses that prompted this. The last syllable of "Hase" must be "z@", of "Schnecke" "k@", and of "Taxi" "ksi:". The first syllable of "Vogel" must be "fo:" and of "Sonne" "zOn". "Eis am Stiel" must still come back as its three plain texts. The loop's failures, apart from a wrong number of pieces, are collected into one message, so a single run shows every word that goes wrong in them.